When OK refuses a beam dialog's input, the user only gets a message and the dialog does not know which box is at fault. An empty numeric box also gives a number-parsing error instead of saying it is empty. A TPS MU that is not above 0 is also refused without naming its box. Refusals should say plainly what is wrong and let the dialog point to the offending control.

Right now ReadBound passes each numeric box's text to StrToFloat. An empty or blank box therefore fails as "not a number", wrapped with the caption by Captioned, and that is misleading. The TPS MU check returns a plain Status::Fail("The TPS MU must be above 0") that is tied to no control. The base class is gaining a remembered refused control, set through Captioned and Refused and cleared with ClearRefused. So the read path has to use these. I clear the refusal at the start of ReadBound so that an old one is not left over. I treat text made only of spaces and tabs as empty and refuse it as "<caption> is empty" before parsing. The MU-not-positive case goes through Refused with its existing text. The kMaxTPSMU failure still uses Status::Fail, so a limit refusal names no control.

Tests should check three things. A blank box gives "X is empty" and RefusedControl() names that box. A second, successful read clears the refusal. A TPS MU of 0 names the MU control. Also, since PhotonBeamForm's ReadInput calls CheckSheetB, which also clears the refusal, before calling ReadBound, clearing twice must do no harm.